The strong-hash table tests never check that a table using twSymStrongHash still finds every key after it is resized to a small slot count, or after its contents are copied into a table built on the stock hash. The per-byte sensitivity check also flips a bit that can turn a space into a terminating NUL. The tests should cover these cases so that a broken rehash path or a hash that ignores low bits gets caught.

Today the per-byte check in StrongHashSpreadsKeysOverAllBitsAndCountsEveryByte XORs each byte with 0x20. On letters that only toggles case. On a space it produces a NUL byte, which cuts the C string short. The hash could then differ because the key got shorter, not because it looked at that byte. Flipping 0x01 changes the lowest bit instead. Probably no byte in the keys is 0x01, so the string keeps its length, and a hash that drops or shifts away low bits fails the check.

StrongHashTableStoresFetchesRemovesAndDumps tests store, fetch and remove, but never rehashes. I plan to call twSymResize(t, 7) to squeeze the keys into a few slots. Then I copy the table with twSymCopyAll into a table created with twSymStHash, twSymStEqu, twSymStCpy and twSymStFree. For every surviving key (odd indices), the test should pin down two things: fetching from the copy gives the same value as fetching from t, and twSymFetchAddr on t is non-null. That covers two hash functions and the resized layout in one pass. I destroy the copy with twSymDummy, because the values are plain words. The later twSymClear step has to keep working on the resized table.